In the tunnel rooms OBBO63 and WELK62, the dweller's speech balloon disappears whenever the room is redrawn, for example after the player looks at the puzzle and comes back. The words should stay on screen for as long as the speech is shown, so the scene looks the same afterwards.

Right now TTunnelRoom draws the dweller's balloon only once, straight onto Work(), when RunScript handles the WORLD LIGHT script and the room can be seen. DrawOverlay repaints the passages, trap, timbers and veil, but it knows nothing about the balloon. Any later full redraw therefore wipes the words. On top of that, Enter disables the SPEECH box on every entry, including when the player is only coming back from a look at the puzzle. I plan to move the two ShowBalloon calls into a private Speak(Target) helper. RunScript will call it, and so will DrawOverlay whenever the room is lit and the SPEECH box exists and is not disabled. DrawOverlay also has to restore and free the saved-under area first, so that the balloon is not stacked on a stale copy. Enter should skip disabling SPEECH when Resumes() is true.

I'm keeping the state in the SPEECH hit box rather than adding a new flag, because that box already marks whether the words are up, and VeilWalls already toggles it for the dark. When the room is dark, the veil still wins and no balloon is drawn. A test should check that after leaving for the puzzle and resuming, both rooms show their balloon. It should also check that a fresh entry shows none, and that a dark room shows no balloon.